The ini file's WriteDateTime and WriteTime drop everything below the second. A value written and read back is not the value that went in: 45000.123456789 comes back as 45000.1234490741. Dates and times stored in an ini file should read back to the millisecond. This must hold in a fresh ini object, under any short date format the user has set (including day-first with a two-digit year), and across the whole date range. Texts already written in the usual forms must still read.

Right now WriteDateTime stores DateTimeToStr(value) and WriteTime stores TimeToStr(value). Both follow the user's FormatSettings, and the usual time text stops at the second, so the milliseconds are lost on the way out. The date part has its own trap. If ShortDateFormat is something like "d/m/yy", the year is written in two digits and would read back in another century. I could switch to a fixed ISO text, but the date reader probably takes the field order from the short date format. So I build a picture that keeps the order of y, m and d as they first appear in LowerCase(ShortDateFormat), with "yyyy", "mm" and "dd" padded out, joined by "-". Repeated letters are skipped. If the picture does not come out to ten characters, meaning some field is missing, I fall back to "yyyy-mm-dd".

The time is a fixed 24-hour "hh:nn:ss.zzz", so an AM/PM setting cannot get in the way. I call CheckDateTimeRange before formatting. That needs DateTime.h, and the header comment should describe the new format. The reading side stays as it is, and I should confirm it accepts ".zzz" and the dash-separated date. The test should round-trip values under both "yyyy-mm-dd" and "d/m/yy". Those values should cover year 1, year 9999, a negative value from 1850, and a leap day in 1924. Values that sit on a whole millisecond should come back exactly. 45000.123456789 should come back within half a millisecond. ReadTime should match the fractional part. Old texts such as "2024-03-05 06:00:07", a bare date, and "06:00 PM" should still parse.